The OpenAI streaming reader has two limits missing on reply data. A stream chunk whose JSON nests very deeply, far beyond anything a real reply has, should be refused as a reply format error. Today it probably risks the stack while the chunk is parsed or copied. Data lines that never reach the blank line ending their event keep piling up in memory with no end. Such an event should also fail the stream with a reply format error once it grows too large, and it should not exhaust memory. Tests should pin down both cases.

Right now delta_of_chunk parses with ordered_json::parse in non-throwing mode and checks only is_discarded. That catches malformed text. It does not catch well-formed JSON nested 100,000 levels deep, which can probably overflow the stack when it is parsed, copied or destroyed. I'm routing the chunk through the shared utils::parse_json and turning its JsonTextError into base::ReplyFormatError with an excerpt. That keeps the error type callers already handle, and the depth policy stays in one place with the config reader's. In feed_line, OpenAIEventStream appends every data line to data_ until a blank line arrives, so a server that never sends the blank line grows the buffer without bound. Before appending, I check whether data_.size() plus the value plus one joining line feed would pass a public constant, kMaxEventSize, set to 8 MiB, and throw ReplyFormatError if so. The check counts the joined size, not the raw bytes fed in, which is the quantity that actually grows.

The deep-nesting tests go into the existing ChunksThatMakeNoSenseAreReplyFormatErrors case, and the event-size test goes into BadEventFailsTheStream. A chunk carrying valid content plus a deeply nested extra field must throw, both through delta_of_chunk directly and through a full "data: …\n\n" event. A second stream gets 64 KiB data lines with no terminating blank line until their total passes kMaxEventSize, and it must throw ReplyFormatError rather than keep buffering.